ER Mapper headers lose information and accept nonsense.

Control point heights are dropped when a header is written. Converting an .ers with heighted points to TIFF loses them, and headers written so far carry no heights at all, even though the ".gcp" beside them holds the same points with their heights.

Cell sizes, registration cells, Eastings and Northings that are not whole numbers ("10abc", "0x10", empty) are quietly read as 1 or 0. Any ByteOrder other than MSBFirst is taken as LSBFirst. These should be refused, naming the field.

The header beside the data should also be found whatever the case of its extension.

Today `WriteHeader` writes each control point as a name, two Yes/No flags and four numbers: cell X, cell Y, X and Y. The height is never written. Reading already takes a height when the line has one (the keyword test expects 10 from such a line), so the gap is only on the writing side. Adding `p.GetZ()` as a fifth padded number fixes new headers. The written-header test line then gains a trailing "7.000", and a round trip through a TIFF should bring the height back.

Headers written before this still have no heights. Rather than leave those points at zero, I want `AddControlPointLine` to note when a line stops after its seventh token. After `ReadHeader` succeeds, I then look for the ".gcp" beside the header through `FindCompanion` and take its heights. I only do that when the file plainly holds the same points. The count must match, the names must agree ignoring case, and each cell X and Y must lie within 1e-3. On any mismatch I change nothing, because a stale or unrelated point file must not give heights to the wrong points. This lives in `TErsHeader` as a private helper with a `PointsWithoutHeight` flag, so sibling formats that override `AddControlPointLine` keep their own behaviour. The integration test should strip the last field from each point line of a converted luxembourg header and check that MERSCH still arrives in the TIFF's ".gcp" with height 220.

For the numeric fields, the cause is `ParseHeaderReal(value, 1)` and `ParseHeaderReal(value, 0)`. The default stands in for anything that does not parse, so "abc" becomes a cell size of 1 and a junk Eastings value becomes 0. I don't want to change `ParseHeaderReal` itself, since other callers probably rely on the default. Instead I wrap it. I parse with 0 as the default, and only when that gives 0 do I parse again with NaN as the default. If the second parse gives NaN, nothing numeric was there. A real 0 still passes. This covers Xdimension, Ydimension, RegistrationCellX/Y, Eastings and Northings, and the error names the field the way the header spells it. Values like "nan" or "inf" still go on to the existing "is not a finite number" checks. The keyword test that fed "Ydimension = abc" and expected 1 now has to use a real value, 2.

ByteOrder currently sets `MSBFirst = value == "MSBFIRST"`, so a typo silently means little-endian. I accept MSBFIRST or LSBFIRST, optionally in double quotes, and throw otherwise. The messages quote the value as the parser passes it on. The tests show that value already uppercased ("10ABC", "MIDDLE"), so I compare against uppercase words.

Finally, `SetFileName` builds the header name with `ChangeFileExt(fileName, ".ers")`. That probably misses a header stored as ".ERS" on a case-sensitive filesystem. Using `CompanionFile` there, and in the format registry's `Files` entry for ER Mapper, makes both look at the same file. The registry's per-format `ExtensionKey` entries are probably no longer needed; I still need to check whether anything else reads them.

The refusal tests should pin down "10abc", an empty Xdimension, "0x10" for Ydimension, and "Middle" for ByteOrder. Each should come back with its exact parenthesised message, as the existing nan/inf cases do.